The word book is too thin to study from. When I add a word while reading, it keeps only the word, a gloss, a cut of the paragraph, the file name and the date. It does not record which sentence the word sat in, where in the text it was, or the file's full path, so I can't jump back to it later. Adding the same word from the same text again just piles up duplicates. The caller is also told nothing except yes or no. I want richer entries that carry a phonetic and the right sense when that is known. A repeat add should refresh the entry instead of duplicating it, and the caller should learn what happened.

Right now `AddToWordBook` returns a bool. It fills a `WordBookEntry` with the lower-cased word and the gloss converted from GBK, or the dictionary's gloss when the step hides it. The sentence comes from `CutSentence` over the paragraph's text around the token's span. It also records `m_strTextFileName` and `TodayIso()`, then calls `AppendToWordBook`. So the entry has no position, no path and no phonetic. The bool can't tell the view whether the entry was new or replaced an old one, or what spelling the book stored.

I'll have `AddToWordBook` return a small `WordBookAddition` struct. It holds `saved`, `updated` and `word`, with an explicit bool conversion, so callers that only test truth keep working. `AppendToWordBook` gains an out-parameter that reports replacement. The WordBook side decides "same entry" as same word and same source, with paths compared only when both are set. The sentence comes from `SentenceAround` over the whole text, which gives the sentence plus `wordAt`, so the exports can bold only that occurrence. I store the path made absolute and lexically normalised so it still resolves from another working directory. If the path is empty, or `std::filesystem::absolute` fails, I keep `m_strTextPath` as it is. The place is `WordPlace{paragraph, token}`.

Phonetics and context senses don't exist yet in the document. Rather than pull a card module into it, I'll add a `std::function` hook, `SetWordCardLookup`, that is empty by default. When it is set and returns facts, I take the phonetic, and I replace the gloss only when the sense is non-empty, so an empty sense never erases a dictionary gloss. That is why `<functional>` is needed, and `WordBook.h` for `WordCardFacts` and `WordPlace`. I'll also add `GlossedTokenCount()`, a const count of tokens with a non-empty gloss, which the UI will probably use for feedback after re-glossing.

Every failure path still returns an empty addition: an out-of-range paragraph or token, a word shorter than two characters, or a write problem, which is still shown through `m_platform.ShowMessage`. Tests should pin down that the saved entry includes the absolute path, `WordPlace{0, 1}` and `wordAt`. They should also check that a second add of the same word from the same text sets `updated` and doesn't grow the book, and that a lookup returning an empty sense keeps the dictionary gloss. The parser also has to keep reading old five-field lines.